Today, SQLEndTran on an environment stops at the first connection whose commit or rollback does not return SQL_SUCCESS, so later connections are never ended. It also holds the environment's lock the whole time. While it waits for a query running on one connection, the environment's other connections cannot be allocated, connected or freed. ODBC wants every connection tried, with 25S01 on the environment if any fails. It also wants the rest of the environment to stay usable meanwhile.

Right now RunEntry always takes m_environmentLock around the body. SQLEndTran calls m_state->SQLEndTran and then SwapState under that lock. EndAllConnections takes the same lock again and loops over m_connections, returning on the first result other than SQL_SUCCESS. Ending a connection can wait for a query running on it, so the lock stays held for that whole wait. Anything else on the environment, such as allocating, connecting or freeing a connection, blocks behind it. The early return is the other half of the bug: ODBC says every connection is attempted and 25S01 is posted on the environment.

I'll give RunEntry an in_locked flag that defaults to true, and use it to run SQLEndTran unlocked. The body then copies m_state under a short lock and runs it without the lock. Because a concurrent free can replace the state, m_state becomes a shared_ptr so the copy keeps the old state alive until the call finishes. If the state returns a next state, SwapState runs under the lock again.

EndAllConnections holds each listed connection's handle slot and generation while still under the lock, so a free of that connection waits for its end. It then releases the lock and tries every connection, each with its own records. A connection already being freed is skipped. Tests should cover two things. First, other connections are allocated, connected, used and freed while the environment's commit waits on a query. Second, a failing connection listed before a healthy one still lets the healthy one commit, the call returns SQL_ERROR with 25S01, and the failing connection keeps its own error.